The OutputFile tests do not match the project's formatting style. In one spot a test-case entry runs past the column limit, and elsewhere a one-statement test is spread over three lines. The file should read the way the formatter lays it out, so formatting checks pass and later edits stay small.

This is a layout fix only; no test changes what it checks. In the table of cases for ReplacesTheFileANameLeadsTo, the "a dangling link" entry puts its name and the lambda calling ::symlink("made", t.file("out").c_str()) on one line, and that line is too long. I will break it after the name, the same way the "a file with a second name" entry already starts on its own line. ADeviceIsWrittenInPlace has a body of one statement, ASSERT_TRUE(writeWhole("/dev/null", "new")), and the formatter's short-function rule collapses that onto the TEST line. So those two places follow the tool's output and nothing else moves.

There is no behavior to pin down. The tests should build and pass as they do now, including the umask restore at the end of the table test. I should still look at whether other files in the same change get the same reformatting.